When the directory lock cannot be taken, as on NFS, which refuses it, two games saving at about the same time can lower each other's record. Saves without the lock should only rarely overwrite a better record, and the comment on the lock should describe the narrower risk that remains.

take_lock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and locks the directory itself. That avoids leaving a lock file behind, and every save shares one lock whichever file is renamed over the record. Where the filesystem never grants the lock, each save goes ahead unlocked. A game can then rename its result over a better record that another game wrote while it was working. I don't want a separate lock file just for those filesystems, because avoiding one is the reason for locking the directory. Instead, the unlocked path should read the record again immediately before its rename and keep the better one.

That leaves a gap only between that last read and the rename. Two saves a few microseconds apart can still clash, though each file stays whole thanks to the rename, and I'll rewrite the comment to say exactly that. The save code in the other files needs the re-read added, and I need to check that the locked path stays unchanged. A test should make lock acquisition fail and write a higher record between the start of a save and its rename. The record must not drop, and a genuinely better score must still replace it.